Several source files have drifted from the project's clang-format style. The notes browser builds its list item label with a wrap the formatter would lay out differently. The code should match the formatter's output again, so a format check passes and later edits don't carry unrelated reflow noise.

In `NotesBrowserTab::fill`, each note becomes a `QListWidgetItem`. Its text is `QStringLiteral("%1\n%2")` filled with `ViewBound::line(NoteListing::referenceLabel(note))` and `NoteListing::preview(note.text)`. The call is hand-wrapped: the string literal opens a new line and the two arguments are stacked under `.arg(`. The formatter breaks the same expression after `.arg(` instead and keeps both arguments on one continuation line. The same kind of drift appears elsewhere in the project: comment reflow, `template <typename>` spacing, short function bodies, include order. So this is part of a formatting pass rather than a fix in its own right.

I only re-wrap the expression. I leave the bounded first line, the line break and the preview untouched, so the label and the role data set afterwards stay exactly as they are. I am not tempted to restructure it, for example by pulling the label into a local, because that would move away from what the formatter emits. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should leave it unchanged.